Several lines in this header run well past the column limit the rest of the code keeps to. Examples are the bounds check in kc_DmBits::at, the member-initializer list of the kc_DmGrey constructor, and the declaration of kf_DmSolidity. They are awkward to read in side-by-side views and break the consistent formatting of the codebase. The goal is to bring the header into line with the project's formatter style without changing any behaviour.

The header has three spots that overflow the line width. The first is the one-line return in kc_DmBits::at, which tests that the column and row are in range and then indexes bits. The second is kc_DmGrey's constructor, which puts all five member initializers (base_, stride_, w_, h_, invert_) on one line. The third is the kf_DmSolidity prototype with its four parameters. The cause is only line length. I'm reformatting these the way the formatter would: the && chain breaks after an operator and the continuation aligns under the returned expression. The initializers go one per line after the colon. The prototype wraps its last parameter under the first. No token changes, so semantics and ABI stay the same. The bounds test still short-circuits before the index is computed, and initializer order still follows declaration order.

The definition of kf_DmSolidity in the matching source file should be wrapped the same way so the declaration and definition look alike. The same width pass probably touches other overlong lines in sibling files too, and that's fine as long as each edit stays whitespace-only. There's nothing new for a test to pin down. Running the existing suite, and ideally a formatter check that reports no further changes, is enough to show behaviour is unchanged.